A saved project can carry a sequence whose ticks-per-quarter-note resolution is absurdly high, for example 2^31 − 1. Once loaded, the player then counts ticks instead of playing. Loading such a stored sequence should fail cleanly and leave the current state untouched. Resolutions up to what a MIDI file can express should still load and read back byte for byte.

Sequence::Unserialize already checks the whole record before committing anything. It clears the sequence and returns -1 on a short chunk, a negative or oversized count, or an allocation failure. It does not check the stored ppq, so a crafted value goes straight into the sequence. The MIDI export code already treats anything above 0xFFFF as corrupt and falls back to kDefaultPpq there, using a bare literal. I'll give that bound a name, kMaxPpq = 0xFFFF, since it is the finest resolution a MIDI file's division field carries. Unserialize will refuse anything above it, and BuildMidiFile will use the same constant so the two can't drift apart. Clamping on load is the alternative, but it would silently change timing; refusing fits the existing contract.

The header comment for Unserialize needs to list the new failure case. The test should build a program chunk with ppq at kMaxPpq, kMaxPpq + 1 and INT32_MAX. The first must load and match byte for byte. The other two must make effSetChunk return 0 and leave the program chunk exactly as it was before.